The code that reads a data line's fields is spread out. The item dialogs, the item builder, the tree's sort position and the drag each read a line their own way. Gather it in one place, so that an item is read and moved in the units in force at its own line. Keep the tree's sort order as it is.

In this tree-lines test file, GetLinePosition is tested next to the tree's writing and insertion tests. It reads the first field, X or XStart, as a number, and falls back to 0 in several cases: a later field, a field missing its ";", a lowercase key, "X=5" where the key loses its last character, text that is no number, and "-0". The function is probably moving into the line-fields module along with ReadItemFields and the dialogs' split and check rules. Its test should then sit with that module's tests, not here.

So I move the GetLinePositionTest cases unchanged into the line-fields test file, whose include becomes model/line_fields.h. Every expectation stays the same, including the odd ones like "X=5" giving 0, because the tree's sort order must not change. InsertSortedIndexTest stays here. If this file still calls GetLinePosition indirectly, I need to check that its includes still resolve.